Downloads, file copies and table-template copies each stage their output in their own way: a temporary file beside the target, renamed into place when complete. A crash or kill leaves these half-written files behind under odd names next to the real ones, where nothing ever cleans them up. The download path also never syncs its data, so a file reported as finished may still be lost. Every place that replaces a file should behave the same way: the old file stays intact until the new one is complete and on disk, permissions are kept, and leftovers get cleaned up.

Today BodyFile opens a temporary file with mkstemp beside the target, under the target name plus ".~XXXXXX". It loops over ::write, handling EINTR and short writes itself. On commit it calls fchmod to the saved mode, closes the file and renames it over the target. The mode is either the existing file's permission bits or 0666 minus the umask, and the umask is read by setting and restoring it. Its comment says it deliberately does not sync, so that large downloads stay fast. The destructor and discard() unlink the temporary file, but only if the process survives. After a crash the ".~XXXXXX" file stays beside the target, and other code that stages files uses the same naming with its own write loops.

Rather than fix each copy of this logic, I want BodyFile to hand everything to the shared StagedFile: open(path, mode), write, commit and discard. The staging code tags its files with the owning process's identity (host, boot id, pid, start time), so stale leftovers can be recognised and removed. It also syncs before the rename. It passes data to the disk in steps as it is written, so that sync finds little left to do, which answers the old worry about slow large downloads. BodyFile keeps only the mode decision: the existing file's bits if stat succeeds, otherwise newFileMode(), which replaces the umask dance. It also keeps turning errno into its error string.

Some edge cases need care. BodyFile's error text now depends on StagedFile leaving a meaningful errno after a failed write or commit, so I need to check that it does, including for a write call that puts no bytes, where the old code substituted ENOSPC. I am dropping the destructor, so I must confirm that StagedFile discards an uncommitted file when it is destroyed. Otherwise an abandoned transfer would leave the staged file behind. The old commit also discarded on failure, so I should check that StagedFile cleans up after a failed commit as well.

Directory listings should skip the staging folder so it never shows up as one of the programs' own folders. The file-copy and template-copy code should move to the same mechanism. A test should pin down these cases: a failed or abandoned transfer leaves the old file byte-for-byte unchanged and nothing staged behind; a replaced file keeps its permissions; a new file gets the umask-derived mode; a write failure yields a non-empty error string.